In TableWiring::JoinLooks, the wrapped arguments of the two close-button tuples are indented differently from what the project's formatting expects. They should be re-indented to match so formatting checks stay clean and later diffs are not cluttered. Behaviour must not change.

The loop in JoinLooks walks an initializer list of two tuples. Each tuple pairs a set constant (kCloseMusicSet or kCloseSkinsSet) with a panel (soundMenu_ or skinMenu_ via data()) and that panel's close button (CloseMusicCMD or CloseSkinsCMD). For each entry, the body calls HandPicturesToLookChange on the panel and then registers the button with looks.AddButton using the close lambda. The only issue is layout. Each tuple's wrapped third argument is indented so it lines up just past the tuple's opening brace, which is probably not what the formatter produces for this construct.

I am only changing the leading whitespace of the two wrapped lines, and I give both the same new indent so they stay consistent. I considered reflowing the whole list or replacing the tuples with a small named struct. Either would be a real edit to code that works, so I am leaving them out. The comment, loop header and body stay untouched. No behavioural test applies. The checks are that the file still compiles and that running the formatter on it produces no further changes.